The dialog tests repeat the same two-step dance every time they pick an entry from a drop-down list: set the current index, then emit the activated signal by hand so the dialog reacts as it would to a real click. This appears for the body list and the variable list in several tests, and each copy must keep the two indices in step. It is noisy and easy to get wrong, for example by setting one index and emitting another. I want choosing a list entry in these tests to read as one action, with behaviour unchanged.

In the test file, picking an entry from a QComboBox always takes two lines: a setCurrentIndex call, then an emit of activated with the same index. Emitting activated matters because the dialog probably listens to that signal rather than currentIndexChanged, so setting the index alone would not make it react the way a user's click does. This pair shows up for Cuerpecito and Variable in the helper EditWhenShown, in the TheWindowAndItsTexts test, and in TheSecondOfTwoBodiesOfOneNameIsEdited. That is six copies, and each one repeats the index literal twice. A mismatch between the two would make a test quietly exercise a state no user can reach.

I'll add a small free helper next to CommitDrift and EditWhenShown. It takes the list and an index, sets the index, and emits activated. A comment will say it chooses an entry the way a click does. Each pair then becomes a single call. I prefer this to driving the combo with QTest mouse or key events, since the popup is fiddly and platform-dependent in offscreen tests. It also keeps the existing behaviour exactly: same index, same signal, same order. A helper taking QComboBox* also covers both lists without templates.

There are a few edge cases. The helper keeps the order, setting the index before emitting, so any slot that reads currentIndex or currentText inside its activated handler still sees the new value. The trailing "// M" comments stay on the Variable calls so the meaning of index 12 is still documented. Index 24 is still checked against "x" afterwards. The checks that run before any choice, such as the Valor text being empty and Cuerpecito's currentIndex being -1, are left alone.

No production code needs to change. This is a pure test refactor, so the tests should pass exactly as before. The assertions that already follow each choice pin the behaviour down: the chosen variable's text, the stability-test result, and the value that reaches the run for the chosen body. If the helper ever dropped the emit, those assertions would fail.